Network and file names go through the display-label sanitizer, but U+2028 and U+2029 pass through untouched, and some terminals treat them as line breaks. The Arabic letter mark U+061C is kept even though other direction marks are dropped. Labels should stay on one line and not reorder text.

Right now sanitize_display_label drops whatever is_bidi_control matches. That covers U+202A–U+202E, U+2066–U+2069, and U+200E/U+200F. It turns C0, DEL and C1 into spaces with an inline range check. U+061C is a direction mark just like LRM and RLM, but it isn't in the bidi set, so it survives. U+2028 and U+2029 aren't caught either. I'll add U+061C to is_bidi_control so it is dropped with the other marks. The two separators are a different case: they act as line breaks, not reordering controls. A space is the right substitute, the same as for other control characters, so a word break isn't lost. I'll move that condition into a named is_control helper and add the two separators to it.

The header comment should say the separators become spaces and that U+061C is dropped. The rune width tables should give all three code points a width of 0. Tests should check that each separator becomes one space, that U+061C disappears, and that the 64-rune cap still counts a separator's replacement space but not a dropped U+061C.